The portable platform layer names its error codes and last-error functions exactly like Win32 does: ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and the others, plus SetLastError and GetLastError. Wherever Windows headers are in scope, these names can clash with the system's own macros and functions. Even elsewhere, a reader cannot easily tell our portable codes from the real Win32 ones. I want the platform error codes and error functions to carry names of their own that cannot be confused with the Windows API. Every caller should move to those names, and behaviour and numeric values should stay exactly the same.

The POSIX name resolver reports failures with Win32-style codes. ResolveName returns ERROR_INVALID_PARAMETER for a null name and ERROR_PATH_NOT_FOUND for an empty or drive-style name. It returns ERROR_FILE_NOT_FOUND when only the last component is missing, and in that case it leaves the joined path in kResolved.kPath. It returns ERROR_PATH_NOT_FOUND when an earlier component is missing. DiskCache::FindInFolder fills *puiError with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND when the folder cannot be stat'ed or is not a directory. ErrorFromErrno maps errno onto the same family, and SetLastErrorFromErrno stores the result through SetLastError. Callers such as the profile code set it with SetLastError, and the File class reads it back with GetLastError.

The trouble is the names themselves. ERROR_* are preprocessor macros in the Windows headers, and SetLastError and GetLastError are Win32 functions. Any translation unit that pulls in both our header and windows.h probably hits redefinitions. Worse, it might silently use the system's definition instead of ours. Putting our constants inside korvo::platform does not help, because the preprocessor ignores namespaces. So the names have to change. I will use a short ERR_ prefix for the codes, keeping the familiar suffixes so each one still reads as its Win32 counterpart. The functions will lead with the module name: ErrorSetLast, ErrorGetLast, ErrorSetLastFromErrno. For the same reason, GetFileAttributeBits becomes FileGetAttributes, which fits the existing File* functions.

This is a pure rename, so the numeric values must not move. The branches must also keep their exact results. ProfileWriteString treats "file not found" as a file it may create but fails on any other error. If the FILE_NOT_FOUND versus PATH_NOT_FOUND split in ResolveName shifted, writes into missing directories would start behaving differently. The final stat after the walk must still give PATH_NOT_FOUND for ENOTDIR and FILE_NOT_FOUND otherwise. Any other errno must still go through ErrorFromErrno. The comment above FindInFolder names the old constant, so I will update it too, or it will point readers at something that no longer exists.

Beyond this file, the declarations in the platform error header need renaming. So do the whole ErrorFromErrno table, the profile reader and writer (including its Fail helper), and every GetLastError call in the File class. The Windows-side implementation, if there is one, probably maps our codes onto the system's. It still needs a look, because that is where both sets of names meet. Any remaining use of the old names should then fail to compile rather than quietly bind to Win32.

Tests should fix the observable codes of ResolveName: a null name gives ERR_INVALID_PARAMETER, and an empty or drive name gives ERR_PATH_NOT_FOUND. A missing final component gives ERR_FILE_NOT_FOUND with the expected joined path, and a missing intermediate folder gives ERR_PATH_NOT_FOUND. An existing file gives ERR_SUCCESS. A small check that the ERR_ values equal their Win32 numbers would catch accidental drift. Building a unit that includes both windows.h and our header would confirm the clash is gone.